An FTP session whose first login took up no TLS keeps telling libcurl to go without TLS on every later login libcurl makes by itself. That holds even after the same server shows a certificate to another session sharing this session's memory. A reconnect can then log in and move files as plain text to a server known to offer TLS. Later logins should follow what the session's memory knows at the time they happen: TLS or nothing once a certificate has been seen anywhere in that memory. A handle that lags behind should not be allowed to open a control connection.

Today `settleLoginTls` returns at once unless `handleTls_` is still `CURLUSESSL_TRY`. So the choice between `CURLUSESSL_ALL` and `CURLUSESSL_NONE` is made once, the first time `checkReady` finds `controlLost_`, and then it is frozen. `openSocketCallback` has the same blind spot. It withholds a control connection that libcurl opens by itself only while the handle is at `CURLUSESSL_TRY`. Once the handle is at `CURLUSESSL_NONE`, a reconnect goes through even if `memory_->seen()` has since turned true, because another session sharing that memory met a certificate.

The cause is that the wanted setting is worked out only inside `settleLoginTls`, and only once. I want one place that says what a login libcurl makes by itself should ask for right now. If the memory has seen a certificate, the answer is `CURLUSESSL_ALL`. If the handle is already at `CURLUSESSL_ALL`, it stays there. Otherwise the answer is `CURLUSESSL_NONE`, keeping the rule that a server that took no TLS at the session's own login gets none later either. The existing comment explains why: a TLS appearing later, with file protection refused, would send files as plain text while the log calls them encrypted. I'll move that reasoning onto the new helper, `loginTlsWanted`.

With the helper in place, both callers compare against it instead of against `CURLUSESSL_TRY`. `checkReady` settles when the control connection is lost and the handle differs from what is wanted. `settleLoginTls` just assigns the wanted value and passes it to `CURLOPT_USE_SSL`. The socket callback refuses a non-own control connection whenever the handle differs from what is wanted. It sets `loginWithheld_` and `controlLost_` as before, so the retried request passes through `checkReady` and settles first. I considered only dropping the early return in `settleLoginTls`. That would leave the callback still letting a `CURLUSESSL_NONE` handle connect after a certificate turned up elsewhere, so the comparison has to be shared.

Now the transitions. `CURLUSESSL_TRY` moves to `CURLUSESSL_ALL` or `CURLUSESSL_NONE`. `CURLUSESSL_NONE` can move up to `CURLUSESSL_ALL`. `CURLUSESSL_ALL` never moves back down, because the helper keeps it and `seen()` probably never goes false. The setting still changes only when `controlLost_` is true, with no connection left, which fits the member comment that libcurl does not reuse a connection made under another setting. During the session's own login, `ownLogin_` keeps the callback out of the way, and `handleTls_` stays at `CURLUSESSL_TRY` then, so the helper's answer is not applied. I'll rewrite the comment on `handleTls_` to point at the helper instead of repeating the rule.

One thing still needs a look: whether anything else reads `handleTls_` expecting it to settle only once. The retry path after `loginWithheld_` is the likely place. It should not loop. After the settle, the handle equals the wanted value, so the next socket opens unless the memory changes again in between.

A test should share the memory between two sessions against the same server. The first session logs in without TLS, and its control connection is then dropped. The second session sees a certificate. On the first session's next request, the login libcurl makes must require TLS, and must fail rather than fall back to plain text when TLS is refused. Other tests should check that a session with nothing seen stays at no TLS across reconnects. They should also check that a session already at TLS-required keeps that setting. Finally, the withheld-socket path should run once per change in the wanted value and never repeat while the handle already matches.